The media library's thread synchronisation is built on QMutex, QMutexLocker and QWaitCondition. That ties its internal locking to Qt, even in places that use nothing else from Qt's threading. The video renderer base class guards its factory registry and its per-instance frame, counters and geometry state this way. We want the whole media code and its tests to lock with the standard C++ primitives instead, with the same behaviour as today. Every guarded read and write must stay guarded, and the call-outs that now run outside the lock must stay outside it.

In the renderer source, a file-local registry mutex protects a static QMap from renderer IDs to factories. VideoRenderer::create copies the factory out under the lock and calls it only after the lock is released. registerRenderer and isRegistered hold the lock for their whole body. Each renderer instance also has an m_mutex. It guards the current frame, the received count, the aspect-ratio mode and value, and the renderer size. videoRect takes that lock and then delegates to videoRectLocked. The setters update their field inside a small scope and call onGeometryChanged only after that scope closes. receive works the same way for the frame and the counter.

No bug is behind this. The need is consistency: the rest of the media code is moving to std::mutex in the same effort. That includes the packet queue, the clock, the audio backend factory, the libavfilter wrapper and several test helpers. Leaving this file on QMutex would mix two locking vocabularies in one module. The header probably declares m_mutex as a mutable QMutex and needs to become a mutable std::mutex so the const getters can still lock. That header, and whatever else includes it, still needs a check for a stray QMutex include.

I'm choosing std::lock_guard over std::unique_lock, or over a scoped-lock helper, because none of these sites waits on a condition or unlocks early. The plain guard states the intent and maps one-to-one onto QMutexLocker. The packet queue is where this differs. Its take function waits, so it needs a unique_lock and wait_for, and it keeps its existing single timed wait and recheck. Nothing here needs that, so the swap in this file is mechanical.

The edge cases are about reentrancy and scope. QMutex is non-recursive by default and so is std::mutex, so any nesting that works today still works. But I should confirm videoRectLocked never takes m_mutex itself. I should also confirm that no onGeometryChanged override calls back into a locking getter while the lock is held. As far as I can tell the existing scoping already releases the lock before that callback, and I'm keeping every inner brace scope intact.

The registry mutex is a namespace-scope global, now default-constructed. std::mutex has a constexpr constructor, so it is constant-initialised before any dynamic initialiser runs. A static-init registerRenderer call from another translation unit is therefore safe from order problems. The factory map itself stays a function-local static, as before. For the includes, QMutexLocker goes and <mutex> comes in. QMap stays because the registry still uses it.

Tests should pin down behaviour, not the primitive. Registering a renderer, confirming isRegistered, and getting a non-null object from create should all keep working. Concurrent receive calls from several threads, alongside currentFrame and receivedCount readers, should leave the received count equal to the number of frames delivered. Setting the size, ratio or mode should still trigger a geometry update that reads back consistent values through videoRect. The existing renderer and filter test helpers are being converted too, and they should keep passing unchanged in logic.